The Kolvan and Redwan programs each have a main window class, TFormPrincipal, and both carry their own copy of the same window plumbing. That copy covers toolbar and menu building from a command table, standard icons, lookup of a command by its name, sizing the window to the screen, laying out the two section drawings and the summary panel, the disclaimer shown once on first activation, and the exit confirmation. Every fix has to be made twice and the copies drift apart. I want that behaviour to live in one place, shared by both programs. Each program should keep only what is its own: its commands, its summary panel and what it saves on exit.

At present this TFormPrincipal derives from QMainWindow and does everything itself. A local table of DefinicaoComando entries feeds criarComandos. That function builds the toolbar and menus, gives each QAction its icon from iconeDe, and keeps the actions in comandos_. The window also creates areaCliente_ with two AreaDesenho widgets and the PainelResumo, and positions them in dispor through dividirAreaCliente. It sizes itself in escalarNaTela from fatorEscalaJanela. It runs novoProjeto on the first showEvent and queues FormActivate, which shows TFcomeco once. In closeEvent it asks TFsairSN before writing the designer file. The Redwan window repeats nearly all of this, and in this plumbing the two files differ in names, icons, the summary panel type and where the command table comes from.

I mean to move this into a common base, JanelaPrincipal, that both windows derive from. The base takes the title and the summary panel widget in its constructor. It owns the drawing areas, the command map, creation of actions from a list of ComandoJanela entries, screen scaling, layout, the first-show and activation logic, and the exit prompt. The table entries gain a visibility field next to the enabled one, because the Redwan commands already carry a visible flag. Kolvan sets it true for every entry. I prefer this to pulling out free helper functions, because most of what is shared is event handling: showEvent, changeEvent, closeEvent and resizeEvent need the same state, such as the once-only disclaimer and first-show flags. Inheritance keeps that state in one object.

The hooks the derived window still needs are few. There is novoProjeto, now an override, so the base can call it on first show. disporResumo and alturaTextoResumo are there because the base sizes the panel but only the program knows its internals and its text height. aoSair runs after a confirmed exit. Here it writes Projetista.ini and reports a failure, yet the program still closes. ligarJanelas passes the TFcomeco and TFsairSN dialogs to the base through ligarAvisoESaida. The commands become a static comandosKolvan list, and criarComandos is handed that list. The old slot wiring stays, under the name ligarComandos. The enable loops become calls to habilitar. BnovClick calls limparSecoes, and redesenharSecoes and atualizarRotulosCota pass the diameter and length text on to desenharSecoes and definirRotulosCota. So the base has to append " mm" and " m", which this file did before. That needs a check.

Order in the constructor matters. The panel is built here and handed to the base, and the base builds the drawing areas, before the body runs. So painel_ comes from painelResumo() through a static_cast, and the drawings can be renamed at once. The panel's disposto signal has to be connected before anything is laid out. escalarNaTela stays a call from here, so the base must expose it. The asymmetry around the designer file has to survive. If the user cancels the prompt, nothing is written and the window stays open. If the write fails, a message appears and the window still closes.

Other code needs a check too. The header loses its drawing accessors and avisoMostrado, so the tests and the application's startup code probably call these on the base. The same must hold for comando, since its name and meaning have to stay. The old table has "Classe do Tudo" and "Relatorio" as item text. I copy them as they are, because tests may look actions up by that text.

Tests should pin down several things. Each action keeps its name, tooltip, menu, initial enabled state and separators. Bins, Bsob, Bfat, Bcla, BrelC and Bsal are disabled after Novo and enabled after opening a project, except Bsal. The disclaimer appears exactly once. Cancelling exit keeps the window open, and a confirmed exit still writes the designer file. The dimension labels read with " mm" and " m" once geometry is set, and they are empty before that.